Whole-file reads are handled by a hand-rolled ifstream-and-iterator pattern copied across many places, including LeArquivoXml. Each copy checks for errors slightly differently, and some miss read errors entirely. Reading should be consistent everywhere: an open failure and a failed read should each be reported, with the existing error messages kept.

Today LeArquivoXml opens an std::ifstream in binary mode. It throws ECFeErro if the open fails, slurps the content through istreambuf_iterator, then checks bad() and throws a second ECFeErro. Other readers follow the same pattern with small differences. One uses good()/eof(), another skips the post-read check, and IniFile goes through an ostringstream. Because the pattern is copied, each copy can get the error detection subtly wrong. I'll route every reader through a single shared platform helper, ReadWholeFile in platform/core/WholeFile.h. It fills a string and returns a ReadFault value: None, CannotOpen or ReadFailed.

In LeArquivoXml I map CannotOpen and ReadFailed to the two existing ECFeErro messages, so callers see exactly the same text as before. The other call sites either keep their two distinct messages or collapse both faults into one boolean or exception, whichever matches what they do now. The fstream and iterator includes can go. Tests should cover a missing path, which must give the "Não foi possível ler" message, a normal file with binary bytes that must round-trip unchanged, and an empty file that must return an empty string.